Two Qt test files each carry their own copy of the same event-pumping helper: one calls it WaitUntil (with a Wait wrapper), the other calls it PumpUntil. The copies can drift apart. Tests should share one waiting helper under one name, so they behave alike and new tests can reuse it.

In this file, WaitUntil polls a predicate until it is true or the timeout passes. Between checks it runs a short local QEventLoop that a 4 ms single-shot timer quits. It returns false if QElapsedTimer shows the timeout was exceeded. Wait(ms) is WaitUntil with a predicate that never succeeds. The game test has a body-for-body copy named PumpUntil. The only difference is the name, and that is the risk: a fix to one copy, such as the poll interval, would not reach the other.

I'll move the helper into a shared test header, pump.h, under a test namespace. Both files include it and pull the names in with using-declarations, so call sites in this file stay as they are. The game test renames its PumpUntil calls to WaitUntil, and the timeouts and messages stay the same. The shared versions must keep the same contract: the predicate is checked before any pumping, false is returned only after the timeout, and Wait keeps its fixed-delay meaning. The existing tests cover the behaviour. The build needs a look to make sure the header is on the test include path.